When the conversion library finishes with status 0 but keeps no polygon, the job still writes a .prj. It then shows "0 件作成されました" and asks whether to add an empty shapefile to the map. The log says nothing about why. When some polygons had rings that could not all be closed, the user learns this only by opening the log. A job with polygons turned off and no points or lines ticked also runs and produces nothing. The job should say clearly when there is nothing to make or nothing was made, both on screen and in the log, and the count message should point out possibly incomplete polygons.

Today `offerPolygons` branches only on the library's status. Any nonzero status goes to `keepLibraryRefusalInLog`, which adds a line to the library's log if that log is still empty, and the call returns false. Status 0 always runs `writePolygonProjection`, builds the counts text from `PolygonCounts[0]` and `[1]`, and calls `askToAddToMap`. A run that kept zero polygons therefore takes the success path. Nothing reaches the log, and the user is offered a useless layer. `PolygonCounts[2]`, the number of polygons whose rings could not all be closed, is never shown to the user.

I add a third parameter to `offerPolygons`: the text to say when nothing was made. The reason depends on the caller. The per-row job says either the catchment wording or `kNoPolygonMade` followed by the input files. The nationwide job says the chosen-meshes wording when it narrowed to ticked meshes, and otherwise `kNoPolygonMade` with its single file. Passing the finished text in keeps `offerPolygons` free of each caller's selection rules. When `PolygonCounts[1] == 0`, the text goes into the log and into a "ﾒｯｾｰｼﾞ" exclamation box, and the call returns false before the .prj is written. Callers already treat false as failure, so no other file is placed. Writing to the log needs the same open, write and close steps that the refusal path does inline, with `closeQuietly` if anything throws. I move those steps into `appendToLibraryLog` so that both paths share them. Unlike the refusal path, this one does not check whether the log is empty: the library probably wrote its own log, and this line belongs at its end. `kNoDataOfChosenCatchments` moves out of the anonymous namespace into the header, so the caller can use it and the nationwide side can use its sibling `kNoPolygonMade`.

With status 0 and polygons made, the message gains a line when `counts[2] > 0`. The line says how many of the made polygons may be incomplete and points to the log. The text becomes a mutable string built up step by step, and the closing `offering(...)` question stays at the end.

Separately, `refuseNothingToMake` catches a job that would write nothing: polygons not wanted or not made for this row, and neither points nor lines ticked. It shows one "ﾒｯｾｰｼﾞ" box and returns true, and both `MakePolygon` entry points call it before the comma-path and output-path checks, so nothing has been opened yet. Each caller works out "polygons" itself. The per-row job also requires `SelectedIndex <= kLastLibraryRow`; the nationwide job only looks at `PolygonMakeMode`.

Tests should cover four cases. First, status 0 with `PolygonCounts[1] == 0`: the call returns false, no .prj exists, the given text is the last log line, and one box is shown. Second, status 0 with some polygons and `counts[2]` set: the "不完全" line appears, and it is absent when `counts[2]` is 0. Third, a nonzero status still follows the empty-log rule. Fourth, `refuseNothingToMake` returns false when any one of its three flags is set. A log that cannot be opened should only lose the line, not throw.